Several source files have drifted from the project's clang-format style: the include block, the aligned initializer list in `pointFields()`, the single-line `case` labels in `CloudFrameFile::writeCloud`, and the chained ternary that picks the export encoding in `exportCloudCommand`. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to behaviour, field layout or written cloud files.

Almost everything here is layout the formatter wants different. The column padding in the `pointFields()` initializer no longer lines up under the formatter's alignment rules. The Binary and Ascii cases in the PCD switch put statement and `break` on one line, while the BinaryCompressed case beside them already spreads its body over separate lines. The nested ternary that chooses `cloud.encoding` has its `?` operators aligned differently from what the formatter produces once the longer `cloud.format == CloudFormat::Pcd` condition is in the chain. None of this changes the offsets, types or names of the fields, which `writer` method is called, or which encoding each flag selects.

The includes are the one spot that needs a closer look. Today a blank line splits the POSIX headers `sys/stat.h` and `unistd.h` from the PCL ones, and I want one sorted block instead: `dirent.h`, `fcntl.h`, the `pcl/` headers, then `sys/stat.h` and `unistd.h`, with the standard library group after it as before. That moves the two POSIX headers after the PCL headers. I don't expect this to matter, since these headers should not depend on each other's macros, but a build will confirm it. The alternative would be to keep the blank line and tune the formatter's include grouping, but applying the existing configuration is simpler than changing it.

I should apply the formatter to every file it flags instead of hand-editing, so that the result is exactly what the check expects, and other files may be touched as well. No new behaviour needs tests. What must hold is that the project still builds, the existing export and cloud-writing tests pass unchanged, and the format check passes on these files afterwards.